The list-based delegate shows a code as a name from its list and edits it in a combo box, but it does this in its own way. It fetches the name itself instead of going through its own text conversion. It also decides how to edit by probing a dynamic property, and keeps a fallback path that never runs. The date and number delegates each repeat the same paint override. I want every text delegate to paint through one shared path. The combo editing should be plain and direct, and the behaviour should stay as it is: a code outside the list still leaves the cell fully blank, and editing still stores the code, not the name.

Today StringListDelegate::paint reads the display value as an int, checks it against the bounds of m_names, and returns early so nothing is drawn for a bad code. For a good code it calls paintText with m_names.at(n), which bypasses its own text(). FormatedDateTimeDelegate and FormatedDoubleDelegate each override paint only to call paintText with text(...). That is the same body twice, and it belongs in TextItemDelegate. Once TextItemDelegate::paint does that, the two formatted delegates can drop their overrides. The string list delegate then only has to decide whether to paint at all. I keep the blank-cell rule by testing whether text() of the display value is null and calling the base paint only when it is not. This depends on text() returning a null string for an out-of-range code, so I need to confirm that its body does this for negative codes as well as codes past the end.

For editing, the editsByIndex helper asks whether the editor has a valid currentIndex property and otherwise falls back to QItemDelegate. createEditor builds a QComboBox, so the fallback probably never runs. The property probe also hides what is really meant: the editor is a combo box whose user property is currentText, so the base class would store the name. A qobject_cast to QComboBox says this directly. A non-combo editor is then simply ignored, which is fine given what createEditor returns. I keep the guard in setModelData: a currentIndex of -1, as with an empty list, leaves the stored code alone.

Tests should pin down several things. An in-range code paints its name. An out-of-range code paints no background, highlight or focus, even when the row is selected. Editing through the combo writes the index back as the edit value. An empty list leaves the code unchanged. The date and double columns still render exactly the text their text() gives.